When an album element shows a large JPEG stretched into a small box, the loader decodes it at roughly the shown size. If the user then uses one of the display switches that show the picture at its natural size, the element shows the reduced copy instead of the real picture: the size is wrong, or the picture is blurry. After any load, such switches should show the whole picture pixel for pixel, either resizing the element to the picture or centring it at natural size, exactly as if it had been loaded unscaled.

Today the loader saves work on stretched JPEGs. In play mode an 800×600 picture stretched into a 90×70 element ends up with a picture() of 100×75. That is fine while the element only ever draws it stretched. But the picture object is also what later readers use. The display commands that switch an element to its natural size, or turn its stretch off, read that reduced copy. So they size the element to it, or centre a shrunken image, instead of the file's real pixels.

I want to keep the cheap decode for drawing small, and have the picture still report its natural size and hand out its whole pixels when something asks. The other choice is to drop the reduced decode and always decode in full. That works, but it costs memory and time for every stretched thumbnail in an album. Re-reading the file inside each display command would scatter the knowledge across every switch that touches the picture. The loader tests in the other file will then expect picture().size() to be natural in both keep modes.

Here I pin the user-visible side down. I write a 200×150 photo-like JPEG at quality 90 and decode it once with the same codec as the reference. I put it in two stretched 40×30 elements and load. The switch behind Form3->N12 must make spicture1 200×150, with a grab equal to the reference. The one behind N84 leaves spicture2 at 40×30, showing the centred crop at (80, 60). The comparisons are exact, so I convert the grab to RGB32 and rely on using the same decoder.